Loading a large PDF with this document class keeps too much memory alive. It holds the whole cross-reference entry list after every object has taken what it needs from it. It also holds every object stream table it has decoded until the content is reset, even though each member is read only once. On big files this adds up to tens of thousands of entries plus megabytes of decoded stream data. Memory held after a load should stay bounded and tunable, and lookups and re-reads should behave as before.

Today fObjStmTables is a plain unordered_map from stream number to a TPDFObjStmTable. ObjStmTable finds a table there, returns it when valid or nil when invalid, and when none is there decodes the stream and stores the result. Nothing is ever evicted, so the decoded Data of every object stream touched stays resident. fEntries also survives ReadXRef, although BuildObjectList has already copied each entry into the objects. I will free fEntries right after BuildObjectList with a swap against an empty vector, which releases its capacity too. The Entries() comment then needs rewording: it is empty after a load and only meaningful after a save.

For the tables, I move the map behind a TPDFObjStmTables class with a byte budget, 1 MiB by default, and least-recently-used eviction. It drops the oldest valid tables while HeldBytes exceeds the budget, but it always keeps the newest, so a table larger than the budget still serves. Invalid tables hold no data, stay outside the recency list, and are never dropped, so a broken stream is judged only once. A table that is dropped and then needed again is simply decoded again. I prefer this to clearing the whole cache after each page, because one save pass or one page tends to reuse the same streams. Find has to mark a valid table as recently used, and Keep on an existing number must subtract the old table's bytes. The class tracks its held bytes itself, and the document exposes ObjStmBytesHeld and SetObjStmBudget. I also wrap fIndex in a TPDFIndObjIndex, which takes over the Add, Find, Clear and Reserve calls in the document. I add HoldsFileBytes so callers can tell whether a view points into fFile; it returns false for files shorter than a small threshold, where a short-string buffer could move.

Tests should pin down eviction of the table used longest ago, where a Find refreshes its age, and the resulting held byte count. They should also cover that the newest and the invalid tables survive any budget, that a kept-again table replaces the old one's bytes, and that Clear empties everything.